A window that the window system shows without a frame is still measured as if it had one. This happens on a bare X server, or when a window is maximized without borders, once other windows of the program are shown. The frame of another window gets borrowed even after the window's own frame is known, and a maximized window can lend its missing borders to others. On a restore from maximized, the screen-fit also uses the maximized frame instead of the frame the window had in the normal state. Sizes and places come out wrong by the frame's width.

Right now frameExtraPixels returns the window's own frame only when it is non-null. Otherwise it borrows the frame of any other visible Qt::Window or Qt::Dialog. A window that the window system has already shown without a frame therefore gets a frame it does not have. The lenders are also too loose. A window that is visible but not yet mapped has no known frame. A maximized or full-screen one may have lost its borders. A dialog may be framed differently. I want the own frame to hold once the window has Qt::WA_Mapped, even when it is null. Borrowing should only happen before the first show, and only from a mapped, normal-state Qt::Window.

In changeEvent, the restore clamps the remembered place to the available area. It subtracts margins taken from frameGeometry() and geometry() at that moment, which is while the window is still maximized. That frame can be zero. Measuring it then is the same mistake on a smaller scale. So rememberNormalPlace, which already skips a window that fills the area, also stores the frame as a QMargins next to normalPlace_. The restore subtracts that stored frame. The header needs the new member and the QMargins include, and the doc comment on frameExtraPixels needs rewording.

A test should show a framed widget and then check a frameless one. Before the frameless widget is shown, it should count the framed one's frame; once shown, (0,0). The framed widget should keep its own frame. A fresh unshown widget should get nothing while the lender is maximized, the frame again when the lender is back to normal, and nothing once the lender is hidden.